Callers of the resume-file save and load functions can silently drop the result. A failed write can go unnoticed, and a load that yields nothing can be ignored. The compiler should flag any caller that ignores whether saving worked or what loading returned.

Today saveResumeFile returns a bool that is false when the file could not be written completely. loadResumeFile returns an optional that is empty when the file is missing, unreadable, too short, or holds an out-of-range TOT or counter. Nothing stops a caller from calling either function as a bare statement. For save, that hides a partial write, so a later resume may read stale or truncated state. For load, ignoring the result makes the call pointless. Marking both declarations [[nodiscard]] lets the compiler warn wherever the result is dropped. It adds no runtime cost, and the signatures and defaults such as the optional error pointer stay the same.

Callers across the project still need a look. Any that discard the result now trigger warnings, or errors under warnings-as-errors. Each should handle a false save, or, if ignoring it really is deliberate, cast the call to void. Tests probably only need to build cleanly.